When no run is named, the reader picks the newest event file in the feed directory. If several programs share one directory, that can be the wrong program's run. Users need a way to ask for the newest run of one program, meaning its main script's name, with or without ".py". If no run of that program is present, the error should say so and explain how to find a run's program name.

At present, find_run takes a directory and an optional run. If there is no run, it lists the event files with list_runs, reports an error when there are none, and otherwise returns runs->back(), the newest. The writer side is starting to put a label, the main script's name, into each run_start line, so a reader can now tell programs apart. I am adding an optional program argument. Without it, behaviour stays as it is. With it, I drop a trailing ".py" (only when the name is longer than the suffix, so ".py" alone is kept as is). Then I walk the runs from newest to oldest and return the first whose label matches. If none matches, the error names the program and the directory and points to trov tail. Callers of find_run have to pass the new argument, and the command line probably needs a way to set it. That still needs a look.

To read the label, I open the file and read at most 4096 bytes. I parse only the first line, and only if a newline falls within that buffer. I accept it only when the event is run_start, and then return its "label" text. Reading only the head keeps the scan cheap, and the feed keeps up to 100 files by default. Unlabelled runs, unreadable files and an overlong first line all count as no match. Tests should pin down: the newest matching run wins over a newer run of another program; the ".py" stripping; a missing label; and the error when nothing matches.